Today the web build sends the whole picture to the canvas whenever anything on screen changes, even if only a blinking cursor or one text row changed. We want it to redraw only the rows that actually changed, keeping the rest of the canvas as it is, so per-frame work stays small.

The web header offers a single entry point, showPicture, which takes a full RGBA picture of width by height, so the JavaScript side repaints the entire canvas every time. The platform side can now render row ranges alone (renderDisplayRows), and the host can work out which runs of rows differ from what is already shown. The web bridge has no way to carry that. I am replacing showPicture with showPictureRows, which takes a platform::RowRange. That means this header has to include platform/display_render.h, where RowRange now lives, shared with the SDL code.

I keep the whole buffer pointer and the full width and height rather than passing a slice. The JS side then indexes into HEAPU8 the same way as before, and it can tell when the canvas size differs. In that case the canvas takes the picture's size, which clears it, so every row is needed; the comment says so. The EM_JS shim and host::show need matching updates. A test should check that rows outside the range stay untouched and that a size change requires a full range.